The database session header mixes two jobs. It declares the abstract DatabaseSession interface, and it also declares the function that picks ODBC or ADO from a connection string, along with the connection-string parsing helpers. The result is that every user of the interface is coupled to both backends and to the parsing code. The interface should stand alone, with backend choice and connection-string parsing available on their own so each can be used and tested separately.

Right now DatabaseSession.h declares openSession, odbcConnectionString and connectionKeyword next to the abstract class. Because of that it has to include memory. Its source file pulls in AdoSession.h and OdbcSession.h and holds the anonymous-namespace parsing code: trimmed, sameWord, pairsOf, unquoted and isOdbcProvider. The class itself only needs readBytes and appendBytes, which rely on ByteArray and memcpy.

I'll keep the interface header and its source down to the class. Backend selection moves to its own header, OpenSession.h, which is referenced from the opening comment. The parsing functions move to ConnectionStrings.h, so a test of connection-string handling no longer includes the session interface at all. With openSession's declaration gone, memory can leave the includes, and vector and the two backend headers can leave the source. The declarations and their comments should move over unchanged, including the behaviour for MSDASQL and versioned MSDASQL.1 and for braces or quotes protecting semicolons.

Every caller has to switch its include. That covers the transfer files and the tests that open sessions, which now use OpenSession.h, and the parsing test, which now uses ConnectionStrings.h. The existing parsing tests should keep passing as they are, and that shows the move changed no behaviour.